When the freehand outline cache is full, a missed stroke has its outline computed twice: once for the failed insert and again for the copy handed back. Text wrapping and line shaping use the same find-or-insert code, each with its own fallback member. A cache miss should build the value once, and all these callers should share one path for that.

Today outlineOf looks the key up in outlines_. On a miss it builds an Entry with relativeFreehandOutline and passes it by value to BoundedCache::insert, with a cost of 8 plus the path's element count. insert takes its argument by value, so the entry is moved away even when the cache is at its ceiling and null comes back. The code then calls relativeFreehandOutline a second time to fill uncached_. That repeats the most expensive step exactly when the cache is under pressure. NoteLines and ShapedLines each keep their own uncached_ copy of the same fallback.

I will change insert to take an rvalue reference and leave the value as it was when it refuses. I will add a findOrAdd to BoundedCache that takes a maker returning the value and its cost. findOrAdd keeps the value when there is room. When there is not, it moves the value into one overflow slot and returns that. The maker runs only on a miss, so the outline is computed at most once. The uncached_ members can then go, and that slot stays valid only until the next call, as before. Value must be default-constructible for the slot. I will use a pair for the maker's result so the cost is computed from the entry before it moves. A test should fill the cache to its ceiling, then check that a new stroke's path is correct and that relativeFreehandOutline runs once for it.